The command-line tool lacks a global option for choosing a host directory, which users need alongside the existing `--data` option. When given, the directory should always end in a slash, and it should be unset by default. Separately, boolean switches such as `--total` and `--yes` should never take a value. A following word should count as a plain argument, and `--total=1` should be an error rather than silently accepted.

Today `parseCommandLine` handles global options like `--data` before the command, storing `dataDirectory`, and gathers per-command options into `commandOptions`. I am adding a `--host-dir` global option, stored as `hostDirectory` and accepted both as a separate word and in `=` form. It has to be normalised so "/t" and "/t/" both become "/t/". I'm not sure `--data` normalises the same way, because its test only uses a path that already ends in a slash. Left unset, `hostDirectory` should stay empty, matching how `dataDirectory` behaves in the defaults check.

The second concern is switches. If the parser treats every command option as taking a value, `--total B` would swallow B. I plan to keep a set of known valueless switches per command (at least `--total` for `curve` and `--yes` for `delete-record`). A switch is recorded with an empty string, and the next word stays a positional argument. An attached `=value` is rejected with the message "--total takes no value" (or the same for `--yes`). Tests should check the empty-string map entry, that B lands in `arguments` after A, the error text for both switches, and both spellings of the host directory.